The vector kernels in the dynamic STFT are scattered and hard to check. The windowing multiplies and the split and join of paired or stereo spectra each live in the transform's source, some under a clone attribute, one with SSE2 intrinsics behind a preprocessor guard and one with hand-written vector shuffles. Other engine files repeat the same pattern. I want these inner loops kept in one place, with the implementation chosen once. A transform should also accept a specific implementation, so tests can compare variants against each other and builds without SSE2 behave the same.

Right now the transform source defines `multiply_into` and `multiply_add` in an anonymous namespace and marks them `BRINDLEWICK_VECTOR_CLONES`. The four spectrum routines, `split_pair_spectrum`, `split_stereo_spectrum`, `join_pair_spectrum` and `join_stereo_spectrum`, are declared in the header as free functions. `split_stereo_spectrum` handles four bins per step with the compiler's vector extension and a reversing shuffle of the partner bins. `join_stereo_spectrum` handles two bins per step with SSE2 intrinsics, and only when `__SSE2__` is defined. Both finish with a scalar tail built on `split_bin` and `join_bin`. The calls come from `transformPair`, `overlapAddPair`, `finishOutput`, `analyse`, `analyseStereo`, `synthesise` and `synthesiseStereo`.

The trouble is that the dispatch decision is spread across every such function. Each one carries its own clone attribute and one has its own ifdef path, so which code actually runs depends on the build flags and on how the attribute resolves. That is probably decided on each call. Another engine file repeats the same pattern for its resonators and predictors, and a third file has its own SSE2 path in the steady-frame code. There is also no way to force one variant in a test and compare it against another.

My plan is to move these routines into a shared kernels table and have `DynamicSTFT` hold a `const Kernels*` that every call site goes through. The constructor takes a `const Kernels&` and defaults it to `brindlewick_cpp::kernels()`, so existing code that default-constructs a transform keeps compiling and gets the chosen implementation, while tests can pass one explicitly. I store a pointer rather than copying the table, because the table should be a long-lived object selected once. The caveat is that any table passed in has to outlive the transform. I considered keeping the free functions and only adding runtime selection inside them. That would still leave one branch per call site and no way to inject a variant, so I prefer the table.

Because the header stops declaring the spectrum functions and drops `ComplexF32`, it has to include the kernels header, where that struct probably now lives. Anything else that calls the old free functions, most likely tests, needs a look and will probably move to calling through the table. The includes for the clone macro and `emmintrin.h` go away in this file. The other engine file drops its resonator and predictor loops in the same way, and the plugin's steady frame switches to the vector-extension types. The constructor is now `explicit` with a default argument, so copy-list-initialising an empty transform could stop compiling and should be checked.

The edge cases sit in the spectrum routines. DC and Nyquist are packed into bin 0, with their imaginary parts dropped on the way back. The vector loops must hand over cleanly to the scalar tail when `half - 1` is not a multiple of the step. Very small N may not enter the vector loop at all. The call sites still clear bin `half` after a pair split and the two stereo slots at `2 * half` after a stereo split, and that must keep working whatever implementation is plugged in.

Tests should cover each available kernel implementation against a scalar reference. The adds, subtracts and multiplications by one half round the same way in every variant, so every variant should match the reference bit for bit. They should use N values that exercise both the vector body and the tail. They should check a split followed by a join round trip for both the pair and the stereo layouts. Finally, a `DynamicSTFT` built with an explicit table should produce the same output as the default one.